The engine's text-keyed maps (node ids, graph names, labels, property values, agent ids, role names) each draw a seed of their own from the process's random source, instead of using the keyed hash the codec side already uses. Those keys are chosen by callers, and every such map should hash them with that one process-keyed hash, so no caller can make many keys share a bucket. The sharded map should also hash each key only once per operation, rather than once to pick a shard and again inside the shard. All existing behaviour must stay the same.

Today `TextMap` is an `unordered_map` over `SeededHash`, a transparent hasher whose constructor draws a seed from the process's random source. Every map instance therefore pays for a fresh draw, including the ones rebuilt often: `ValueMap` and `LabelMap` on full rebuilds, and `AnnSlot{}` when the vector index resets. Their comments even say "fresh hash keys". `ShardedMap` holds one more `SeededHash pick_` to choose a shard, and then the shard's own `TextMap` hashes the same text again under a different seed. So each `get` and `contains` hashes the key twice, and a `put` of a new key three times.

The keyed hash in `msgpack/keyed_hash.hpp` (SipHash-1-3 under the process key) is already how caller-chosen text gets hashed elsewhere. I will make `TextHash` an alias of `ov::mp::KeyedTextHash` and build `TextMap` on it. Then one hash covers all engine maps, with no per-instance state and no seed draws. I still need to check what `SeededHash`'s mixing actually was. But sharing the codec's keyed hash is the point either way, and the existing `colliding_texts` helper gives me a way to test against it.

For `ShardedMap` I want one hash per operation. I'll compute `keyed_hash(key)` once into a small `HashedKey {text, hash}` and pick the shard from it. Then I'll look it up in the shard's map through heterogeneous lookup. The shard map gets a `ShardHash` that inherits `TextHash`'s string overload and returns the stored hash for a `HashedKey`. It also gets a `ShardKeyEqual` that compares a `HashedKey`'s text against a stored string in both argument orders. Both inherit `is_transparent` from their bases. Both overloads have to agree: when `put` emplaces `std::string(key)`, the map rehashes the string through the `TextHash` overload. That works only if `KeyedTextHash` returns `keyed_hash` cast to `size_t`, exactly as the `HashedKey` overload does. I need to confirm that before relying on it. A second seeded hasher just for shard choice would be the other obvious option, but it keeps the double hashing.

I'll take the shard index from the upper 32 bits and leave the whole hash to the shard's buckets. If both used the low bits, every key in one shard would share its low bits, and they would crowd into fewer buckets under a power-of-two bucket policy. On a 32-bit `size_t` the cast keeps only the low half, which is still independent of the shard bits. `for_each`, `size` and the release-outside-lock path of `put` stay as they are.

Elsewhere, the comments that promise "fresh hash keys" or "own random hash keys" become false and need rewording. `GraphRecord::add_node` currently does a `find` on `topology.ids` and then an `emplace`, which hashes the id twice. A `try_emplace` with the next slot index does it in one lookup. If `slots.emplace_back` then throws, the id must be erased again, or `ids` would point at a slot that doesn't exist.

The test should feed 256 texts from `colliding_texts(8)` through `GraphRecord` and `ShardedMap`, and 32 of them through `GraphRegistry`. For `GraphRecord`, the node count should equal the number of ids, and re-adding one id should keep the count while the last write wins. Every blob should be retrievable, and a near-miss "stranger" id should be absent. For `ShardedMap`, `size` should match, `for_each` should visit each key once with its own value, and `get` should return each value. For `GraphRegistry`, creating the same graph name twice should give the exact "already exists" error, and an uncreated name should not be found.